Saving an archive to PKCS#12 now produces a file whose integrity MAC uses whatever digest the OpenSSL library currently defaults to, and that is no longer SHA-1. Saved archives should again carry a SHA-1 MAC, so that readers expecting the old format can keep opening them.

Right now ArchiveRepository::save calls PKCS12_create with iteration count PKCS12_DEFAULT_ITER, a mac_iter argument of 1 and a keytype of 0. With mac_iter set, PKCS12_create adds the MAC itself using the library's default digest. In newer OpenSSL that default has moved off SHA-1, so the output no longer matches what existing consumers of our archives expect. PKCS12_create gives no way to pick the MAC digest.

So I pass -1 for mac_iter, which tells PKCS12_create to skip the MAC. Then I add it myself with PKCS12_set_mac on the created object, using the same pass, a -1 length, no explicit salt (nullptr, 0, so one is generated), an iteration count of 1 and EVP_sha1(). That keeps the previous MAC iteration count and fixes the digest. If PKCS12_set_mac does not return 1, it goes through checkOpenSsl with the same "Cannot create PKCS#12" message. A test should save an archive, parse the MAC data, confirm the digest is SHA-1, and check that the file loads again with the right passphrase.